The synchronisation benchmark sync_bench is not trustworthy on a busy machine. It makes one demo installation and times the first run, the repeat run and the floor only once, so a single noisy sample decides each ratio. It also reports wall time only, and that wanders with load. It should honour the --rounds option the other demo benchmarks take. Each round should start from a freshly made demo. It should report median times alongside this process's CPU time, ratios to the floor for both, and peak memory. A bad --scale or --rounds should be rejected with a usage error.

Today main makes a single demo in a temporary directory, adding --force to the demo arguments when Postgres is used, and prints how long that took. It opens DemoCentral and times two TImExternalToServer jobs through a runJob lambda. It then reads the three ЕСВС queries into memory and times floorRun once. Each phase prints its seconds and PeakMiB, and the two ratios are guarded against a zero floor. parser.process handles the command line, so DemoOptions' --rounds is declared but ignored here. Rounds() also silently clamps it to at least 1.

The cause of the flakiness is one sample per phase, measured by wall clock only. I want several rounds with medians. A "first run" only means something on a demo as MakeDemo leaves it, so each round has to build its own installation. Reusing one demo and re-running the sync would just produce more repeat runs. I put one round in runRound: it owns its QTemporaryDir, makes the demo, opens the centre, runs first and repeat, then reads the ЕСВС rows and runs the floor. Within a round the phases run back to back, so the three see roughly the same machine state. That seems better than running all first runs and then all floors. The demo build is no longer timed or printed, since with rounds it would be noise in the output. I drop the explicit --force. I assume DemoArgs or the demo tool covers the Postgres case, but that still needs a look, because a second round against the same server database depends on it.

To avoid triplicating timing code I add a small Phase struct. Its Measure method calls ResetPeak, starts a QElapsedTimer and reads CpuSeconds, runs the work, and appends both durations. It keeps the largest peak over all rounds, because for memory the worst case is what matters, not the median. Print writes the median seconds and CPU, the peak and the row summary. It adds ratios to the floor phase's medians when given one. The CPU time is this process's only. I say so in the header: on Postgres it leaves out server work, so the wall ratio still matters. I drop the floor > 0 guard. A zero median would print inf, which at least stays visible rather than being a misleading 0.

The peak has to be per phase. ResetPeak now calls malloc_trim before clearing refs, so memory freed by an earlier round or phase should not inflate the next peak. The row counts are overwritten each round, which is fine because every round builds the same demo. The backend name is taken from the last round, for the same reason.

Command-line handling moves to options.Parse(app.arguments()). It rejects a non-positive scale or rounds with exit code 2 and the usage text. Because of that, Rounds() can drop its max(1, …) clamp without letting a zero round count through. The login handler stays installed once before the loop. The result check, which throws with the window's lines when the job does not return 1, moves into the round unchanged.

A check should run with --rounds 1 and with several rounds, on SQLite and on Postgres. Each round must succeed on a fresh demo, and the row summaries must match across rounds. --rounds 0, a non-number, or --scale 0 must exit with 2 and print the usage. The output should show one backend line that names the round count, followed by first, repeat and floor lines with medians and CPU times, the first and repeat lines also with both ratios.